Saving the inventory edit sheet writes every field back over the item and sends the whole row to the cloud. It does this even when only one field was touched, or none at all. As a result, a rename, price change or deletion made on another computer while the sheet was open gets overwritten. A stock adjustment likewise sends the whole row. Saving should only write and send what the user actually changed.

Today `writeEditedInventoryItem` sets name, unit, min stock level, selling price, image path and update time unconditionally. It sets the quantity only when the caller passes `quantityChanged`. It then queues the full row with `queueRow` as an "UPDATE". `writeStockAdjustment` also queues the whole row after its conditional quantity update. Every save therefore ships stale values for fields the user never touched, and it can revive or clobber another machine's edits. I'll replace the `quantityChanged` flag with the `InventoryFields` the sheet opened with. Each field is written only if it differs from that snapshot, and quantity is just one of those comparisons. If nothing differs, I return the stored row with no movement and write nothing, so no update time is bumped and nothing is queued. Otherwise I stamp `updatedAt` and queue only the changed columns through `queueChanges`. The stock path should queue just its own changes the same way.

The "Stock edited" movement still measures from the stored quantity, not the opened one. That way a concurrent order deduction isn't undone. The notifier's `updateItem` must now take `opened` and derive the previous image path from it instead of a separate argument. The header comments need rewording to match. Tests should pin a few cases. A save with no differences writes and queues nothing. Changing only the price queues only the price and update time. A quantity change still records a movement relative to the stored figure.